Sorting a dataset on a plain numeric column (integer, 64-bit integer or float) is slower than it needs to be, and on large tables that cost shows up every time the index fields change. The order it produces is correct and must stay exactly as it is. Ascending and descending keys come out in the same order, nulls come first when ascending and last when descending, and rows with equal keys stay in the order they were added unless a later sort column breaks the tie. Only the speed should change, and this must hold for keys of every width, including extreme 64-bit values.

For non-text keys, TKeySorter::Sort currently works on FFixed, a vector of TFixedEntry with a 64-bit Key and a 32-bit Index. That makes entries of 16 bytes. For descending order it complements every key, runs RadixSort on those entries and then complements the keys back. When there is a tie-breaker, it scans for runs of equal keys and std::sorts each run of entries. Last it copies out the indices, with FNulls in front for ascending order or behind for descending order. The radix sort probably walks all eight key bytes every time and moves 16 bytes per element on each pass, even when the keys came from a 32-bit column or only span a small range.

My plan is to measure the spread of the keys first. If highest minus lowest fits in 32 bits, each row becomes one 64-bit word: the key offset from the bottom of the range goes in the upper half and the index in the lower half. For descending order I use highest minus the key instead of complementing. That covers every int32 column and most real int64 or float data. I then sort these words on their upper 32 bits with an LSD radix sort of 11-bit digits. Three passes reach 33 bits, which covers the 32-bit keys. All three histograms come from a single read of the values. Any pass whose digit is the same for every value gets skipped; I detect that when some bucket holds the full count. The scratch buffer is only allocated once some pass actually has to run. This halves the bytes moved compared with widening the passes over TFixedEntry, which the existing RadixSort would otherwise invite. It also means the sorted index can be read straight from the low half. I clear FFixed early so the 16-byte entries are freed before the scratch buffer appears.

Order among equal keys relies on stability. The packed words start out in FFixed order, which is insertion order, and every pass is stable. So equal keys keep index order in both directions, just as the complement trick did. The index bits are never used as a digit. If the spread is wider than 32 bits, as with INT64_MIN next to INT64_MAX, I fall back to the 16-byte entries and the existing RadixSort. I no longer need to restore the complemented keys there, because afterwards they are only compared for equality. An empty FFixed leaves lowest at UINT64_MAX and highest at 0, so the empty check has to come before the spread test.

The tie-breaking step should be shared by both paths. I'll move it into a SortEqualRuns helper that sorts ranges of the order vector directly. It takes a parallel vector of keys, and a flag chooses whether to compare the whole key or only its upper half. The comparison stays the same as before: the tie-breaker first, then the index. Because nulls may sit ahead of the sorted rows, the helper needs an offset, first, into order. I'll put the fixed path in its own SortFixed member, and Sort just dispatches to it. Both new members need declarations in the class header.

The caller in SortByKeys can also benefit from tight per-type loops for int32, int64 and float that feed AddFixed. It is worth checking that those keys still go through the same orderable encodings as the generic loop, so that the ordering does not change.

A test should force the wide path with keys containing INT64_MIN, INT64_MAX, -1, 0 and duplicated values. It should check ascending order, descending order, and descending with a descending ID tie-breaker, and confirm that ties without a tie-breaker follow row-creation order. A second check should use a narrow int32 column with negative values and a tie-breaker, so the packed path's offset from the lowest key and its run splitting are covered.